The music track tests run every test with the wait limits cut to a hundredth. Tests that never mean to reach a limit can still hit one when the threads are scheduled slowly. A decoder–reader hand-over then times out and the test fails for no real reason. The only tests that should run with shortened limits are the ones that check the limits themselves: an abandoned mailbox block, a track holding a sample too long, and a stalled decoder. Every other test should wait as long as the full limits allow, so it passes reliably on a loaded machine.

The fixture's SetUp calls SetPassScale(100) for every test, and TearDown puts the scale back to 1. That made sense for the tests that drive a limit on purpose, because they finish quickly. The same scale also applies to tests like MailboxHandsOverEveryBlockInOrder, which just wait for a hand-over to happen. With a hundredth of the patience, a slow schedule can look like a stall. The wait gives up before the other thread arrives, and the test fails intermittently.

I'll change SetUp to use scale 1 and add a small helper, ScaleLimitsDown(), that sets the scale to 100. Each limit test calls it on its first line. Those are AbandonedBlockIsNeverRead, TrackHoldingASampleTooLongAbortsTheRun and TrackWhoseDecoderStallsIsDropped. I considered the reverse: keep scale 100 and opt ordinary tests into full limits. That would leave any new test fragile by default. Making full limits the default and the shortened ones an explicit choice fits better, since only a few tests depend on hitting a limit. TearDown still resets to 1, so a scaled test cannot affect the next one. The frame source tests get the same fixture shape, so the two suites follow one convention.

The cost is that a genuinely broken hand-over in an ordinary test now waits the full limit before failing instead of failing fast. I accept that; such a failure should be rare. I should check whether other tests in this file depend on a limit being reached and need the helper too. Going by their names, the teardown and placement tests probably don't. The file's header comment needs updating to say the scaling happens only in the limit tests.